The main window's Help menu entries (contents, search, About) and the F1 key currently do nothing in the desktop program, and the File menu has no list of recently opened projects. Users should get working help and an About box, and should be able to reopen recent projects from the File menu.

The frame's constructor creates `Polidur1`, wires its signals, and has it build the menus into `menuBar()` through `CreaMenus`. At that point nothing is registered for the help or About commands. `Polidur1` lets external windows be registered by kind through `RegistraVentana`, so the main window is the right place to hook them in. I am keeping that setup in a separate helper, `AdjuntaAyuda`, so the frame only needs to make one call. The helper creates the help object owned by the frame, installs it as an application-wide event filter so F1 works in dialogs, and registers the contents, search and About callbacks.

For recent projects I attach a `MenuRecientes` to the File menu. I find that menu by its object name "menu0". This has to happen after `CreaMenus`, otherwise `findChild` returns null. The recent list is persisted in settings, so main probably has to set an organization name for it.

Tests should pin down the following. Both help commands report a missing collection instead of failing silently. F1 in a dialog opens help. The About box shows the built version.